Importing a CSV file with many quoted columns per line is slow. Each column is read by walking the whole line again from the start, so the cost of a line grows with the square of its column count. Reading should take a single pass per line and still return exactly the same field text for every column number, including the odd cases.

Today `Column(line, column)` calls `GetCSV(line, column, '"')` afresh for every column. A caller that reads columns 1 to n therefore rescans the line n times. As I read `GetCSV`, the field rule is simple: a quote toggles between inside and outside, each opening quote starts the next field, and bytes outside quotes are ignored. So I can collect all the fields in one walk into a vector and hand them out by index. Merely caching the last position inside `Column` would be fragile. The callers must now build the object once per line and call `At` instead of `Column`; I still need to find and convert each call site. The same pattern of repeated walks is being removed elsewhere too, with counts and per-key maps kept beside the seek lists and the item chains.

The object has to be bug-compatible with `GetCSV`. I keep the `int16_t` cast of the column number, so a large value wraps the way it does now. A number below 1, or past the field count, gives an empty string. An unterminated last quote still yields its partial field. A doubled quote (`""`) closes one field and opens another rather than escaping. A test should compare `At` with `GetCSV` across exactly these cases, plus empty fields, text between fields and lines with no quotes at all.